The test sources use 2-space indentation, with access specifiers indented by one space and a few lines running past the width the rest of the code keeps to. This probably does not match the formatting the project uses elsewhere, so every touch to these tests either drags in whitespace noise or leaves the style mixed. The settings store, atomic write, loop and permissions tests should be laid out the way the project's formatter lays out code. Nothing any test checks should change, and no test may be added or removed.

Right now the settings store tests (KeepsValuesAcrossSaveAndOpen, FileIsReadableByItsOwnerOnly, UnreadableFileIsSetAsideNotOverwritten, SaveReportsAnUnwritableFolder) and the AtomicWrite tests are indented by two spaces. Two lines are long: the json initializer for `data` in the save-and-open test, and the torn-file assertion in SurvivesAKilledWriter. The sibling test files have the same layout. In TestLoop, PickingDialogs and the PermissionsTest fixture, `public:`, `protected:` and `private:` sit one space in.

I think the cause is plain drift. These files were written, or last formatted, under a 2-space style, and the project has probably settled on 4-space indentation with access specifiers flush left. So the fix is to bring these files in line with the project. Changing the formatter settings to suit them would be the wrong direction. I also want to reformat each file whole, not only the lines near some later change. Reformatting piecemeal would leave the mixed style in place for months and turn every later diff into noise.

The safest way is to run the project's formatter over each affected test file and accept what it does, rather than re-indent by hand. The tool then decides where the two long lines break. The `data` initializer splits after each top-level element, and the torn-file message moves onto a continuation line under `ASSERT_TRUE`. It also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd, but it is the same value-initialization and there is nothing to fight over. Hand edits would drift from what the formatter produces, and the next formatting run would only move things again.

The content needs watching for edge cases. The save-and-open test carries a UTF-8 string with Cyrillic text and an emoji, and the bad-files table holds the escape "\xff\xfe{}" and an empty string. A formatter that only touches whitespace keeps these literals byte for byte, but I still want to check them afterwards, because a mangled byte would quietly change what the set-aside test compares. The forked child in SurvivesAKilledWriter loops forever inside its `if (child == 0)` block. The new indentation must not change which statements sit inside that block or inside the round loop. The `ASSERT_FALSE(write_file_atomic(path, old_text, 0600))` that resets the file each round has to stay at the end of the loop body. The same goes for the brace nesting in TestLoop's `drain` and `pump`, where the scoped lock blocks matter for correctness.

The other test files get the same treatment in the same pass, so the whole test tree reads one way. Any formatter check in the build or CI probably then passes for them too. That still needs a look. I am not touching the code under test.

No new test is needed, since no behavior changes. To check the work, I will compare each file against its old text with whitespace ignored. For the settings store and atomic write file, that comparison should show nothing beyond the two wrapped lines and the `st {}` spacing. I will also run the formatter a second time to confirm it leaves the files as they are. Then I will build and run the suite, expecting the same tests to be found and to pass as before, including the killed-writer test, which still needs at least one round that sees the new file.